The startup-session test file and several neighbouring sources do not follow the project's formatting rules. Long lambda signatures, default-argument lists, string literals and EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. I want these files reformatted to exactly what the project's formatter configuration yields, with no change to any test's behaviour, so that later edits show only real changes.

In the test fixture, the `hooks` helper currently breaks the `loginDialog` lambda so that its parameter list sits on its own deeply indented line. The `openConfiguration` hook assigns `configurationRowsWhenOpened` in a single line that is too long. The `connect` helper breaks right after the opening parenthesis and puts every default argument on the next line. Further down, the "a data file that cannot be made" case passes an overlong connection string straight to `writeUdl`. The structure-update test splits the `EXPECT_EQ` on `DB_VERSION` after its first argument. None of this is wrong in behaviour. It is just not what the formatter emits, so any touch to the file brings in reflow churn.

I could hand-tune each spot, but it is better to take the formatter's output as it stands. That way the file stays stable under repeated runs. Its choices look plausible on their own terms. The lambda fits once its parameters join the opening line. The long assignment breaks before `=`. The `connect` parameters bin-pack after the first one. The connection string moves inside `QStringLiteral(` onto its own line. The `EXPECT_EQ` opens a paren and keeps both operands together, with `<< c.answer` still on the following line.

The same pass covers the other files that share the configuration. In the month-close test, `unnamedControls` gets its boolean chains repacked, and the `Execute` call and the "Отмена" case lambda are rewrapped. In the session header, the `TLoginDialog` alias breaks before `=`. In `Connect`, the continuation of the permission-error message is reindented. Probably other files are affected too; I will run the formatter over the whole tree rather than pick files.

The main risk is a hidden semantic edit, so I need to check that every string literal, query text and expected value stays byte-for-byte the same, including the Cyrillic messages. After that the existing suite is the check. StartupSession and StartupMonthClose should pass exactly as before with no new assertions. A second formatter run should leave the files unchanged.